When a DVD folder is opened, the Title and Chapter entries of the Controls menu do not reflect the disc. The user cannot pick another title or jump to a chapter. These menus should list the DVD's titles with their lengths and its chapters with their start times, as the playback engine reports them. Choosing a title should play that title, and choosing a chapter should seek to it.

Today PlayDvdFolder adds one playlist entry, marks the source as kSourceDvd and calls VideoPlay. StartEngine passes titleChosen and titleNumber from m_titleChosen and EngineTitleNumber(m_sourceKey), so a DVD always starts at the engine's default title. The title and chapter menus are built only from Blu-ray playlist data. The engine session will expose DvdTitleLengths and ChapterStarts and emit PlaybackStarted once those lists are complete. On that signal I fill m_titleMenu with "N. hh:mm:ss" entries carrying the title number, and m_chapterMenu with numbered start times carrying milliseconds. That way IsChapterEntry can treat them like Blu-ray chapters and reuse the existing seek path.

Choosing a title restarts the engine with that title, so I keep it in m_dvdTitle. PlayDvdFolder resets it to 0, which lets the engine pick title 1. StartEngine uses m_dvdTitle for DVDs. I read the title's length from the current engine before VideoPlay replaces it, so the slider range is right at once. I also clear m_startPosSec and m_currentPath. The test should check two titles listed with the right text, dvd://2 in the arguments, an 8-second duration, the rebuilt chapter list, and that a chapter seek keeps the same title.